Signing out while another account operation is still waiting, such as a profile refresh or a sign-in in progress, is silently ignored today. The account stays open, which is a real problem on a shared computer. A sign-out must never be lost. It should take effect as soon as the running operation finishes. Signing out should also leave no password behind in the sign-in form for the next person.

Today `AccountOperation` holds a reference to `account_operation_running` and sets or clears it. It has no way back to the window. When `handle_sign_out` finds another operation running, its guard is false and it simply returns, so the click is dropped. That is acceptable for a second sign-in or a refresh, because refusing a duplicate is the point. A sign-out is different. It is the one request that has to survive. So `handle_sign_out` records a pending flag instead of discarding the request. The guard now takes the `MainWindow` itself. When the guard that actually started the operation ends, it clears the running flag and runs `handle_sign_out` if a sign-out is pending. The sign-out clears the flag once it starts, so a second one does not follow.

A guard that did not start an operation must not trigger anything. That is why the check happens only when `started` is true. The sign-out also calls `auth_screen->clear_password()`. The nickname and the remember box stay as they are. In a related change, the sign-in shows a waiting state while the account's details load. A test should call `handle_sign_out` during a slow `open_profile`. Afterwards it should check that page 0 is showing, the stored session is gone, the password field is empty, and the login and checkbox are unchanged.